TNutServer and TModbusGateway each repeat the same lookup that finds the client record belonging to a given socket. It is written once as a find_if lambda in Forget and once as a hand loop in ClientOf. The lookup should live in one shared place so the two servers cannot drift apart and both stay simpler to maintain.

Today both servers keep FClients as a container of owning pointers to records with a Socket member. Forget finds the entry with std::find_if and a lambda that compares client->Socket to the socket, because it needs the iterator so it can erase. ClientOf walks the same container in a range-for loop and returns the raw pointer or nullptr. That makes four copies of one comparison across two classes. I'll add a small template to the shared networking header, next to PeerAddress and ListenAndReport, and include <algorithm> there. It takes the clients container and a const socket pointer and returns the iterator, end() when the socket has no client. Returning an iterator rather than a pointer lets Forget erase with it, and ClientOf just turns end() into nullptr.

The template is generic over the container and socket types, so it does not depend on either server's TClient. Behaviour must not change. An unknown socket still makes Forget return early and ClientOf return nullptr. I should check whether either server file still needs its own <algorithm> include. A test should check both cases for each server: a known socket is found or erased, and an unknown one leaves FClients alone.